Building the chunk grid only refuses a configuration when the overlap margins ask for more than 2^32 point-to-chunk memberships. That lets through grids that then exhaust memory or stall. A grid with an enormous number of chunks carries heavy per-chunk bookkeeping in the grid, the results and the progress reporting. Margins that put every point into hundreds of chunks make reconciliation pair up hundreds of regions per point. Such grids should be refused up front, before anything is allocated, with a clear error saying which limit was hit and advising fewer chunks.

Today `build_chunk_grid` makes a pre-pass over the points before binning. For each point it computes the overlap range, multiplies the per-axis lengths into a volume with overflow checks, and sums these into `memberships`. The only refusal is when that sum would pass `kMaxMemberships`, which is 2^32, and the message mentions 4294967296 chunk cells. After the loop, `min(cells, memberships)` is used to size the per-part `slot_of_cell` reservation.

That bound is both too loose and aimed at the wrong cost. Four billion memberships is far more than any run can hold. Nothing accounts for the chunks themselves, even though each chunk brings records in the grid, an entry in the results and a slot in the progress object. A grid where every point sits in its own cell has only n memberships but up to n chunks, each costing much more than a membership. There is also a second cost the count misses. Reconciliation pairs up the regions that claim a point, so a point in k chunks costs about k² work. A modest total of memberships can still hide points that each sit in hundreds of chunks.

I'll treat bookkeeping as units: one per membership and `kChunkUnits` (16) per chunk, with a budget of `kGridUnits` (2^21) or two units per point, whichever is larger. The per-point term means chunking a large cloud can at most roughly double what the run holds anyway, while small clouds still get a fixed allowance. The exact chunk count isn't known before binning. But every chunk holds at least one membership, so `min(cells, memberships)` is an upper bound on it. I'll check that bound against `(limit - memberships) / kChunkUnits` after the loop, and keep checking the memberships inside the loop so a huge margin is stopped early. I'll do this rather than just lowering the old constant, because a flat membership cap can never see the per-chunk weight.

For the quadratic cost I'll also sum volume² per point, with an overflow-checked multiply, against `max(kOverlapSquares, kOverlapSquaresPerPoint * n)`, that is 2^25 or 32 per point. It gets its own message naming the limit, so a user can tell which of the two limits they hit. The bookkeeping refusal becomes a small lambda that captures the limit and builds a message giving the entry count and the 16-per-chunk, 1-per-membership weights. I need `<string>` for `std::to_string`. The reservation can reuse the computed `max_chunks`. Both limit subtractions must stay in the "value > limit - used" form so they never underflow.

Edge cases: a volume that overflows must refuse before its square is computed, and the bookkeeping check already does that first. The chunk check divides the remaining budget instead of multiplying `max_chunks` by 16, which avoids overflow when `cells` is astronomically large. The per-point limits are computed in 64 bits from `n`.

The tests should pin down the exact boundary. Points 1 apart with one cell each and tiny margins use 17 units per point, so 2^21/17 = 123361 points must build and one more must throw with the exact bookkeeping message. A 1.1-million-point cloud split into two chunks, where nearly every point belongs to both, must pass under the two-units-per-point allowance. Widening the margin so every point is in both must throw. For the squares limit, 1000 points with margins reaching about 127 chunks each must build 700 chunks, and about 253 per point with 1400 chunks must throw with the squared-count message quoting 33554432. The test header comment should also say the grid can be too large to hold, not only to build.